Lifetime handling for short-lived GDI+ objects is scattered: pens, brushes and paths each have private owner structs, and the clip saver sits alone in this drawing header. Ownership should follow one shared convention so painting code is uniform and harder to leak from.

This header declares SavedClip next to the drawing helpers. It is a non-copyable holder that takes a GpGraphics, keeps its current clip in a GpRegion, and gives that clip back through Restore or its destructor. Meanwhile the drawing source keeps its own PenOwner, BrushOwner and PathOwner structs. Those are moving to shared pointer-like owners such as PenPtr, SolidBrushPtr and GpOwner, which come from a common owners header. The window record's DC and Graphics pairs are also being folded into surface objects. Keeping a lone clip saver here would leave the one remaining odd case.

So I am dropping the declaration from this header. The clip saver probably belongs with the other owners or is rebuilt on them. I still need to check every caller, its definition in the drawing source, and the include lists, so nothing breaks at link time. A test should confirm that a painter which narrows the clip still leaves it unchanged afterwards, including when it returns early.